Callers of the code highlighter can ask for a language and a theme by name, but they have no way to find out which names it accepts. A wrong theme name silently falls back to the default colours, so a front end cannot offer a proper menu or warn about a typo. I want a way to list every syntax the highlighter knows, together with the file extensions or file names it claims, and every theme name, each sorted by name. When the highlighter cannot load, both lists should be empty.

Today highlight_code takes free-form language and theme strings. An unknown theme quietly falls back to InspiredGitHub, as the existing ThemeByExactNameElseInspiredGitHub test shows, and nothing exposes what the loaded sets contain. The highlighter sits behind a HighlightModule function table with an init and a highlight entry, reached through highlight_module(). That means the listing has to be another entry in that table, not something the core reads directly. The public wrapper should return an empty HighlightNames when the module is missing, the same way highlight_code degrades to plain output.

Inside the module, I walk sets.syntaxes and copy each syntax's name and extensions. I use a stable_sort by name so that syntaxes with the same name keep their load order. For themes I push the names in the order sets.themes yields them. The test requires them sorted, so that relies on the container being ordered by key, which is probably a map and still needs a quick check. The new function pointer goes at the end of HighlightModule, and the exported quillspar_highlight_module table has to fill it. The header needs string for the new struct.

The test should pin down that both lists are sorted and that the syntax list is not empty. It should check that "Plain Text" claims exactly "txt", and that Python, Rust and C++ claim py, rs and cpp. The main property is that every listed theme is actually found by highlight_code. The default theme must appear in the list. Any other theme must colour a small Python snippet differently from the default, because only the fallback would match it. This assumes no two bundled themes colour that snippet identically, which seems a fair bet.